Today every window sounds its pitches one way only: pitch bend with one channel per note. Users who own MIDI Tuning Standard or MPE synths cannot use them properly. They want a tuning-method choice in Options, next to the bend range. It should offer pitch bend, MIDI Tuning Standard and MPE. The choice should take effect at once and be remembered between runs. Changing method should end whatever is sounding under the old method. MPE should allow bend ranges beyond the usual limit. Switching output devices must keep working, and windows must never be left holding stale references to the chord or players.

At present the application keeps a Sound struct behind a unique_ptr. It bundles a MidiOutput, a ChordQueue and the ScriptPlayers, all built over one MidiService. replaceSound and closeMidi throw the whole bundle away and build a new one. That is also why threadStartHook_ is kept: it is re-applied to every new ScriptPlayers. The catch is that midiOutput(), chordQueue() and players() hand out references into that bundle. Any window that holds one is left dangling after a device switch. ChordQueue also speaks MIDI directly, so there is no place where the way a pitch is tuned can vary.

I mean to put a PitchOutput between the raw output and its users. The lattice chord becomes a PitchChord over it, and the players also send through it. That gives one place to choose the method. Rebuilding the bundle per device would leave the dangling references as they are, so I make output_, pitches_, chord_ and players_ plain members that live for the whole run. Member order matters, because each is built from one declared before it. A new device goes in through output_.reopen. Since the players object never changes, the hook can be set once and threadStartHook_ goes away. replaceSound stops the players, closes the device and clears the chord. Then it reopens, reapplies the bend range, and has the method forget and re-announce its setup on the new device. closeMidi only stops, closes, clears and reopens over nothing, without the bend range, the forget or the announce.

setTuningMethod stops the players and releases and clears the chord before switching kind. That way notes end under the method that started them. It then stores the choice under a TuningMethod setting. The range limit now depends on the method: MPE allows maxMpeBendRange, the others maxBendRange. If the current range exceeds the new limit, I lower it through setBendRange. readBendRange has to read the method first, so that a saved MPE range above maxBendRange is still accepted. The AppServices interface and the test services need pitchOutput(), chord() and setTuningMethod. Callers of chordQueue() probably need updating too.

Tests should pin down several things. The chord, output and players references must be the same objects after a switch, and playing through old handles must reach only the new device. Choosing MTS should send its program-select messages, disable the range list and save "mts". Choosing MPE should offer 48 ranges and send the zone setup. The step label should follow the range.